Failures from reading and writing files are reported through two separate sets of types, each with its own enum, struct and describing function. Other layers that load files or refuse them have to translate between these to say anything to the user, and the messages do not read alike. I want a single failure value that any layer can fill in and that phrases itself as a sentence about the file it concerns. The Windows file-access tests should check the same outcomes as before through that single type: which step failed, what the target was, the system's words, and the stream limit.

Today a whole-file read reports a `ReadError` carrying a `ReadFailure` plus `reason` and `limit`. A write reports a `WriteError` carrying a `WriteFailure` plus `kind` and `reason`. Phrases come from `DescribeReadFailure`, which gives fragments such as "is a stream longer than 100000 bytes, the most that is read from one", and `DescribeReadError` for a whole sentence. The Windows tests use all of these but `DescribeReadError`. The small `Write` and `Read` helpers take a `WriteError*` or `ReadFailure*`, and each case compares `why.failure` against one enum or the other.

The platform header now includes the shared error header, and `ReadWholeFile` takes an `Error*`. Read failures become the read steps of one `Step` enum, from kOpen to kUnrecognised, with `reason` and `limit` kept. The write side moves the same way. The Windows implementation already calls `FailRead(error, Step::...)`, so this test file no longer compiles until it follows.

I could give each layer its own enum and convert at the edges. That is exactly the translation the shared type is meant to end. The new portable test says every failure, from whatever layer, is said of the file it concerns, so one `Step` with one `Describe` is what I use here too. No aliases for the old names either: they would keep two vocabularies alive.

The mapping is mostly mechanical, with a few points to get right. `why.failure` becomes `why.step` everywhere. The write helper's out-parameter becomes `Error*`. The read helper hands back a `Step` through its pointer. `WriteFailure::kNotAFile` becomes `Step::kNotRegular`. I must not reach for a read-side name there, because folders, NUL, CON, a nul inside a folder and a named pipe all belong under that write step. The write error's `kind` becomes `subject`, still holding "a folder", "a device" or "a pipe". `kExists`, `kKept`, `kNoFolder`, `kReadOnly`, `kBusy`, `kEmpty`, `kTooLong` and `kUnrecognised` keep their meaning under the new enum. `Step failure{}` value-initialises to the zero enumerator, which is probably the "none" step. That works as long as no test expects the untouched value.

The expected text for the too-long pipe changes. `Describe()` with no path yields a full sentence with "file" as its subject: "file is a stream longer than 100000 bytes, the most that is read from one". The portable test expects the same "file is …" form for other limits, so the Windows expectation should match it exactly. The check that a missing-folder `reason` is non-empty and does not end in a period stays as it is. The system's words should still arrive bare.

What the updated tests should pin down is unchanged. An invalid UTF-8 path fails at kOpen. Folders, devices and pipes are never replaced and are named by `subject`. A target to keep, or one the caller's check keeps, is left with its own bytes and reports kExists or kKept. A missing folder leaves no temporary file behind. Read-only targets report kReadOnly and keep the attribute. A file open for writing elsewhere reads as kBusy with an empty buffer. A piped stream gives kUnrecognised at the default limit and kTooLong below it, and NUL reads as kEmpty.